Each of the two file container formats runs its own copy of the loop that sends a file's records through the block pipeline in file order. That loop reads into free slots, waits for the oldest job, writes it out, reports progress and honours cancel. The copies have drifted apart: each reports read failures its own way, and only one gives back the memory of an unusually large record. I want a single shared loop used by both formats, with the same ordering, error, cancel and memory behaviour, so a fix in one place covers both.

Today the sealing code has its own read-submit-wait-write loop. Its ReadRecord returns an exception_ptr, or nullptr on success. The other format's ReadRecord returns a three-way TRecordRead (Read, Failed, WaitForDrain). That format also keeps a private kLargeRecord of 4 MiB, so a large record is read only when nothing is in flight and its memory is freed afterwards. Both formats also build the same "text + Quoted(name)" error, one through a file-local Error helper.

I'll put the loop in the shared container code as RunInFileOrder. The format-specific part is a fill callback that gets a free slot and the in-flight count and returns a TSlotFill: More, Last, Failed or Wait. I chose a callback over an iterator-like reader object because each format's read step already keeps its own position, and the sealing one its index. A lambda capturing them is the smallest change. Failed puts the job in the queue with SubmitDone and stops reading. That way the error is rethrown in file order, after every earlier job is written, not ahead of them. Wait breaks out of the fill loop and retries after the oldest job drains. Wait with nothing in flight would spin forever, so I throw logic_error there. A job that is not ok throws the notOk error the caller passes in, because each format has its own damaged-data message. After each write, a buffer whose capacity is over kLargeJobBuffer is swapped away before the slot is released. Cancel returns false, and the caller's output and workers clean up.

Both ReadRecords move to TSlotFill. The shared ErrorOf replaces the local Error helper. The sealing loop's special case has to survive: an empty file still gets one empty, final record. Its fill must report Last for that record. Tests should check that errors come out in file order behind earlier records, that Wait works only while jobs are in flight, and that a large record is read alone and its memory freed. They should also check that an empty file round-trips and that cancel stops after a write.